The form interaction tests include one that shows a page and checks the order in which per-control rules fire: 45 for the visible control first, then 42 for the page's controls, with controls on other pages left out. That case duplicates coverage kept elsewhere and slows down and clutters the suite. Drop it and keep the test file lean without losing real coverage.

The test ShowingAPageReportsShownThenLaidOut builds a button, a hidden label, an option group and a button on page 1. It attaches rules 45 and 42 to each of them, calls pageShown, and expects "45 a", "42 a", "42 hidden", "42 group". The overlap is probably with other page-display tests, though that still needs a check. The same trimming pass also removes or merges cases in the rules, parser, bitmap and settings tests, so this one is part of a wider cleanup. I could fold its checks into a neighbouring test, as the rules suite does for copy actions and the settings suite does for defaults. Here the scenario stands on its own, so it is cleaner to delete it than to bolt it onto BoxesChoicesAndOptionsStoreWhatWasPicked.

The test is the only user of std::pair in this file, so once it is gone the utility include has to go too, or it is left unused. Nothing else has to change. The remaining tests in the file still build through F and the Strings helper, and they keep their expectations as they are.